Choosing a SIMD path, whether through the PMFLOW_SIMD ceiling or a scoped path in code, is meant to limit every vectorised kernel. Today the tests only prove that rux_simd reports the chosen path. They never check that Highway's own dispatch, which the image kernels go through, stays within it. A kernel could silently run AVX-512 while "sse4" or "scalar" is active, which hides bugs and makes per-path testing meaningless. I want the test suite to show that Highway dispatch honours the active path at run time and from process start, including when nothing ever calls rux_simd first.

The SIMD path tests today check rux_simd against itself. ScopedPathSelectsEachRunnablePathAndRestoresThePrevious confirms that active() follows a scoped_path and then returns to the previous path. EachPathLimitsTheWholeProcess runs a child process with PMFLOW_SIMD set and checks the "active:" line it prints. Neither test looks at what Highway would actually pick. The library's kernels dispatch through Highway, not through rux_simd's bookkeeping, so a path could be reported correctly while the kernels still run on a wider target.

I want two things measured from Highway's side. The first is the best target Highway considers available. I take hwy::SupportedTargets() and walk built_paths() from the best down, skipping plain. The first path whose bit is set in the supported mask gives me a path name. If none is set, the answer is "scalar". The mask test only works if a path value doubles as its Highway target bit, which `supported & *it` assumes; I should confirm that in rux_simd.h. The second thing is what a dispatched library function really sees. gauss_plane_stride(1, 0) from the image kernels header fits: with a one-pixel plane and radius 0, the stride is rounded up to one vector, so it returns the float lane count of whatever target dispatch chose.

Lane counts are architecture-specific. On x86-64 the table is scalar 1, sse4 4, avx2 8, avx512 16 and avx512_vbmi 16. On other architectures I return 0 and skip the lane check, so an ARM or other build still runs the target-name comparison without guessing widths. The plain path maps to 1 lane via Highway's static scalar target. That is how I check the claim that on plain Highway has no vector target at all.

The in-process test loops over runnable_paths(), opens a scoped_path for each, and expects highway_best() to equal the path name and, on x86, the lane count to match. The process-wide case matters more: the ceiling must hold from the very start, even if the first thing the program does is call a kernel without ever touching rux_simd. So the death-style test sets PMFLOW_SIMD for every built path and runs print_dispatch_and_exit in the child. That function deliberately never calls rux_simd's active() or scoped_path, and it prints "highway: <name>; lanes: <n>" to stderr. If it only works after rux_simd initialises itself lazily, the test fails. That probably means the library side has to apply the ceiling to Highway's target mask during static initialisation rather than on first query. I still need to check how rux_simd applies the ceiling now.

Edge cases come from the shape of the expected message. For a path that is built but not runnable on this CPU, I cannot know what the child will print, and EachPathLimitsTheWholeProcess already leaves the expected output empty in that case. I do the same here. EXPECT_EXIT matches a regex against stderr, so an empty pattern accepts anything while still requiring exit code 0. For runnable paths on x86 I pin both the name and the lane count with the trailing newline. Elsewhere I only pin "highway: name; lanes: " and leave the number open. "scalar" is deliberately included, since it is where a broken ceiling is easiest to miss.

The file also needs some includes: hwy/targets.h for SupportedTargets, vector and utility for the helpers, and the kernels header for gauss_plane_stride. setenv is used as the existing ceiling test presumably already does, inside the SimdCeiling fixture, which probably restores the environment afterwards.